When a confirmed update finds that the offered devices left their places, but a device of the same kind is on the bus now, the app misreports it as "no receiver" or "no cable". It should say that the devices changed since the offer, in every language, so users are not misled.

This file holds a table of how many entries each language page is expected to have. AutoRepair stands at 19 today, and it matches the key list in buildPages, which ends at "NoAnswer". I am adding a new reason, UpdateReason::Changed. confirmedPlan picks it when every offered target is gone but a device of the same kind is on the bus. FormSetting::reasonText and UpDateRepair::showReason both read index 19 of g_langAutoRepair for it. That means the page gets a twentieth key, "Changed", and the expected count here has to move from 19 to 20. Without that, the count check fails, or it accepts a language file that lacks the new text.

A test should confirm that each shipped language file carries exactly 20 AutoRepair entries. It should also check that index 19 gives a non-empty string for the Changed reason. Each translation file probably still needs a look to be sure the new entry was added in the right position.